The zip listing copies archive and entry names straight into its text. A crafted archive can therefore put line breaks or terminal escape sequences in a name, fake extra lines of the listing, or send control codes to whatever shows it. Names should appear with their control characters escaped, the same way the dialogs show them.

In zip_list, the archive path and each entry name go through platform::Utf16ToUtf8, and the UTF-8 result is appended to the ListingText unchanged. A name holding CR/LF can start what looks like a new listing row, with a fake date and sizes. ESC or C1 bytes would reach a terminal as they are. The pea listing has the same pattern, so both need the fix. I'll put one shared helper in the frame listing code next to FormatText and ListingAttributes. It converts to UTF-8 and then runs ui::EscapeControls, so listings and dialogs escape names the same way. Patching zip_list alone would leave pea_list open, and escaping inline at each call site would let the two drift apart.

The helper still returns false on invalid UTF-16. That keeps the existing WideToMultiByte error codes (0x01 for the archive, 0x02 for an entry) exactly as they are. A test should check that CR, LF, ESC, U+009B and DEL come out as \xNN escapes while é passes through unchanged. It should also check that a lone surrogate is refused rather than shown.